After the widget font face or text size is changed, whether through the font dialog, the text-size dialog or the larger/smaller font commands, the main window is only redrawn. It is not laid out again, so pages keep geometry that no longer fits the new text size. On the results view, the page also stays drawn at the size of the frame it first appeared in, even after a resize. Font changes should re-lay the whole window exactly as a resize does, and the results page should fill the frame as it is now.

Today the full master-window layout lives in a file-local function, layOutMasterWindow, which runPostActionSteps calls only when the master window reports gui::kIndicatorResized. It lays out every view's widgets, restores the current view and selection, redraws the current view, draws the master widget and saves the settings to the registry. The font paths do something much thinner. changeFontSize, and the OK branches of handleFontDialog and handleTextSizeDialog, just draw WidgetIds.masterWindow and save the settings. A font change alters how much room each page takes, so skipping the layout leaves pages out of place. Separately, the results page keeps the size of the frame it was drawn in, cut off or small, because nothing redraws it after a layout.

Rather than copy the layout into the dialogs, I'll move the function out of the anonymous namespace as layOutMainWindow and declare it in shell/view_layout.h. The resize path and all three font paths can then share it. It already saves settings, so the callers drop their own saveSettingsToRegistry calls. Inside it, when the view is kResultsView, I'll call drawResultsPage before redrawCurrentView so the page matches the current frame. The parallel-shift dialog changes no fonts, so it keeps a plain draw of the master window, and the redrawMaster helper can go. A test should check that a font-size step or a dialog OK re-lays the widgets, that the results view stays current and fills its frame after a resize, and that the settings are saved once.